In the keyboard's grid of cells, a long or tall text can be drawn right up to or over a cell's border, and a tall glyph can spill past the top or bottom of the cell. Every cell's text should stay inside the cell with a small margin clear of the border. Text too large for that room should be drawn smaller instead, whatever its length or shape.

Today GridCell::layoutSubviews sizes the label from the cell's own bounds. It caps the width at the area less 4 points, ignores the border width, and caps the height only at the full area. The label then shrinks only to fit its own width. Tall glyphs or glyphs reaching past the line can still come close to or cross the border.

I will measure from contentView's bounds instead. I will take a margin of borderWidth() plus a small fixed text margin and use twice that margin to cap the width. The label also needs the new glyph insets of that margin on every side, so it shrinks until its drawn glyphs lie inside the superview less those insets, in height as well as width. Insets relative to the superview still hold if the frame moves or the cell is resized, which a frame-only check would not guarantee. The height cap still uses the full area, because the insets bound the glyphs vertically. The keys and list rows get the same treatment separately. Label tests should pin down shrinking into the area, and keeping the size when the text already fits.